Parameters that carry a value format, such as float32, int64 or text spread over several registers, get the wrong allowed range today. The range comes from the register bit size, which ignores the format. The range that users see and edit against should come from the format's own limits, passed through the tag's corrections, and text should have no range at all. The very large limits of 64-bit and real formats also need to print readably instead of as endless fixed digits.

Today TagValueRange always takes the top raw value from HighestRegisterValue(tag.sizeBits). It runs 0 and that top value through ExactReal or Shown, so the bounds come from the register width. For a tag with a format, that is wrong. A float32 or int64 spans several registers and has its own lowest and highest, and text has no numeric range. So when tag.HasFormat() is true I branch early. Text returns the default, empty range. Other formats get FormatLowest and FormatHighest pushed through ThroughSteps, and I take their min and max so a negative multiplier cannot flip the bounds. The step is the product of the absolute multiply operands. If it comes out non-finite or zero I fall back to 1, and decimals follow from the step through DecimalsOf. I do not try to stretch the old register-based path, because it is built around a single raw register value and would drag 64-bit edge cases into it.

These limits can be as large as roughly 9e18 for int64, or much larger for real formats. "%.*f" would print dozens of digits, so at 1e15 and above in absolute value RangeNumberText switches to "%.9g". Tests should pin down that text gives an empty range, that an int64 range is correct, that a negative multiplier gives ordered bounds, and that a huge limit prints in compact g notation.